The test that closes the wizard while a very large file is being checked builds its big installer with private helpers. These produce a file of repeated letter segments, deflate one segment once, and splice the blob into a copied program. Other tests, for example ones that cancel an installation or answer the program's message dialogs while a large file is being processed, need the same kind of installer. They cannot reach those helpers now. The large-installer builder should be shared by any test. The caller picks the package, which of its files becomes large, and how many segments it holds.

In this test file, WriteLargeInstaller builds its large installer in several steps. It makes a package whose single file "duzy.txt" holds a placeholder text, "<duży plik>". It serialises the package with InstallerPackageBytes and writes the placeholder's own blob into a TMemoryStream. It then finds those bytes inside the package bytes and returns an empty string if they are missing. Next it copies the program with MakeProgramCopy and opens a TPayloadAppender on it. It writes the bytes before the placeholder blob, then a blob from WriteRepeatedSegmentBlob with kLargeFileSegments segments, then the rest, and commits. The segment comes from SegmentOfLetters, a fixed-seed mt19937 over "acgt". DeflatedSegment deflates it once with a full flush and once with Z_FINISH. The blob is written with a hand-built zlib header and an Adler trailer joined with adler32_combine.

All of this is private to the file. Nothing here is specific to closing the wizard, though. It is a way to get an installer whose check of one file takes long, without deflating the whole file at test time. I want other tests to build the same thing, probably tests that cancel or answer a dialog while the check runs. So the building belongs in the test support library, next to InstallTestSupport and WinTestSupport, not copied into each new test.

One alternative is to keep the helpers here and declare them in a header, but then other tests would depend on this test file. Another is to have each new test build a large file with the real builder, but the comment on WriteRepeatedSegmentBlob says deflating the whole file would take longer than the check it is made for. So I move the segment, the per-segment deflate, the blob writer and the splice into a shared support unit. It takes the installer path, the package, the index of the file to enlarge, and the segment count, and returns whether it succeeded. Because the index names the file, a caller should no longer need a unique placeholder text. The package can carry an empty content for that file, and the helper finds and replaces that file's blob itself. I still need to check how it finds that blob reliably, since an empty blob is short and could match elsewhere. Locating it by index is probably safer than searching for its bytes.

WriteLargeInstaller becomes a thin wrapper. It keeps its title from UniqueWord and its file name, and it still returns an empty string on failure, so ClosingTheWizardDuringTheCheckOfALargeBlobEndsTheProcessAtOnce keeps its existing way of noticing that no installer came out. kLargeFileSegments and kEndsWithinMs stay here because they describe this test's timing. The zlib, random, Payload and PayloadAppender includes are no longer needed in this file. The shared unit takes them over.

TheRepeatedSegmentBlobIsTheBuildersOwn stays in this file. It checks that the hand-made blob of a small such file matches the builder's own blob byte for byte. If it uses the segment and blob helpers, those must be declared in the shared header and not kept internal to the support unit. I need to look at its body when I move things. This test is what guards the shortcut: if the builder's segment size, flush mode or header ever change, the spliced blob would no longer be what a real build writes, and it should fail then.

Alongside this, the support library gains ExitCode on StartedCopy and AnswerMessageForm. The mode-selection test now expects each case's own code after the main window is closed: 1602 for installer and uninstaller, 1 for the damaged cases and 0 without a trailer. Those pieces serve the new large-file tests rather than this file. What matters here is that the close test behaves as before with the shared builder.